Error and log messages in the launch script code are built by chaining `+` across many parts. Each step creates and destroys a temporary string just to report a bad function name, a failed archive copy, or the command being run. The same messages should be built in one pass instead. The text must stay byte-for-byte the same, so logs and error output do not change.

In `LaunchScript`, messages are built from several pieces with `operator+`. The sites are the invalid-function-name error in `callFunction`, the write-failure exception in `applicationArchive`, and the "Executing launch script command" log line in `launch`. Each `+` makes a new `LauncherString`, and the log line also builds one or two extra temporaries inside its conditional. The same pattern appears in the instructions, variable-reference and substitution code. So I am adding one shared helper in the string header: `joinText`, which takes an initializer list of `TextPiece` views. A piece is either a `LauncherString` or zero-terminated text, where null reads as empty. The helper appends every piece into a single result. It throws `LengthException` if a single piece exceeds `maxLength`; otherwise it relies on `append`'s own checks. Adding more `operator+` overloads would still leave one temporary per step, so I am not taking that route.

For the log line, the ternary now only picks between two string literals, and `directory` always follows as its own piece. When the directory is empty it adds nothing, so the text matches the old output in both cases. `formatLong(error)` and the `messageText` results pass in as `LauncherString`s, keeping their order. Tests should check that each rebuilt message is identical to the current text: with an empty and a non-empty directory, and for an unknown function name.